The controller port names "Morvane Tamselcon - controller1" and "controller2" are written out as string literals in several places: the input driver header, the tamsel pad search code and the SdlInput slot table. They can drift apart silently. Each component should read the same names from one shared definition.

Today kControllerPortNames in the malvisto input driver header is an array holding the two literal names. The tamsel code keeps its own kFirstPadName literal, and SdlInput has a separate kSlotNames array. Nothing links these copies. If one name changes and the others do not, the components will disagree about which SDL device is the first or second console port, and the failure gives no clear sign.

I will bring in base/PadNames.h and build kControllerPortNames from kPadNames[0] and kPadNames[1]. I keep the local array, not swapping callers over to kPadNames, so existing users of kControllerPortNames and kFirstOtherControllerId stay untouched. The entries must stay constexpr, so kPadNames has to be a constexpr array of const char*. Inside zund::malvisto it resolves unqualified, while SdlInput must qualify it as zund::kPadNames. A test should check that each port name equals the matching kPadNames entry, and that the strings are unchanged.